Today the window title and the printout heading both read "Tolvanik", which is not the program's name. The usage notes show a hard-coded "Ver 6.5.1032" that has nothing to do with the build. They also ask users to write to an example.org email address and to visit an example.org update page, and neither leads anywhere. The window, the notes and the printout should name the program as 挂轮选配 GearSel. The notes should show the version the build was actually made as. They should contain no dead addresses, because users are sent to places that do not exist.

GearSel sets its window title to the literal "Tolvanik". HelpPanel builds Label7 with "《Tolvanik》程序 使用说明" and LabLXmm_0 with "Ver 6.5.1032". LabLXmm_1 and LabLXmm_2 are built from kContactAddress and kUpdatePage, which are placeholder example.org values that also appear as tooltips. The printout title is "Tolvanik列表". So the name is wrong in three places, the version is a frozen string, and the notes point users at addresses that lead nowhere.

I want one source for the name and version, so I'll draw them from base/version.h: kProductNameChinese, kProductName and kVersion. The title, the notes and the printout heading then can't drift apart again, and the version follows the build instead of a literal someone has to remember to edit. For the two contact lines I could swap in real addresses, but the program has none yet. I'll say what holds without one instead: it is free software under GPL version 3 or later with no warranty, and updates come from whoever supplied it. The two constants go away, and the header comment and the LabLXmm comment need updating to match.

The test in this file should open the window and compare the window handle's title to "挂轮选配 GearSel". It should then click ComHelp, check that PedHelp is visible, and compare Label7 and LabLXmm_0. The version label should be compared to "Ver " plus GEARSEL_PROJECT_VERSION, so the test follows the build the same way the label does. To guard against addresses creeping back in, it should walk every QLabel under the notes and check both the text and the tooltip. It should fail on "example.", "http" or "@", and name the offending label's objectName in the message.